Save As in the pack editor has two rough edges. If the user types a bare name such as "out" while the "Single packs (*.upk)" filter is selected, the file is saved with no extension, so File > Open's pack filter then hides it. On desktops with no platform key for Save As, such as a bare X11 session, the action has no shortcut at all. A name typed without an extension should get .upk, and Save As should always have a key.

Today saveAs() calls QFileDialog::getSaveFileName with a null selected-filter pointer and takes the returned path as it is. Whether a dialog adds the default suffix depends on the platform, so a bare "out" can become a file with no extension. I'll take the selected filter back from the dialog. When it equals the packs filter string and the path has no suffix, I append ".upk" before the existence check, so the "File exists" refusal sees the real target. Under "All files" the name stays as typed, because the user chose that filter on purpose. I keep the packs filter in one translated variable so the comparison matches the text the dialog reports. The Save As action uses QKeySequence::SaveAs, which can map to nothing. I'll ask keyBindings(SaveAs) for the platform's keys and fall back to Ctrl+Shift+S when the list is empty.

In the tests, the save-as data row should type "out" rather than "out.upk". The expected saved path becomes the name plus ".upk" for both the plain save and the save-as rows. I'll also assert that the Save As shortcut is not empty, alongside the existing check that the action is disabled for a folder set.